The two chart benchmarks, one that builds a fresh chart and paints it and one that rebuilds a chart in place after a combo change, each carry their own copy of the same timing loop. That loop starts the stopwatch, paints, accumulates wall, CPU and raw time, sets the manual iteration time and reports. The copies can drift apart, and any fix to how timing or counters work has to be made twice. I want a single shared measurement path, so both benchmarks time and report in the same way and only differ in how they produce the chart.

Right now BuildAndPaint and RebuildAndPaint each own a full benchmark loop. Inside it they start a TStopwatch, produce a chart, call DoNotOptimize on GetPicture(1.0), and read Wall and Cpu. They add those to TTotals, call SetIterationTime with the wall seconds, and add RawSeconds of the chart. After the loop they call Report. The only real difference between them is what happens before painting. One calls make on the largest owner and context to get a new unique_ptr. The other flips context.UnitsOrValue between values with 3 minus the current value and calls chart->Build(context). In RebuildAndPaint the flip sits before the stopwatch, so it is not timed.

I'll pull the loop into a template, Measure, which takes a callable step returning a cv::TCVChart reference. The template rather than std::function keeps the step inlined and avoids an indirect call inside the timed region. Returning a reference lets RawSeconds and GetPicture work the same for both callers. In BuildAndPaint the lambda stores the made chart in a unique_ptr declared outside the loop and returns *chart. Assigning to it destroys the previous chart inside the timed step, which the old per-iteration local did at the end of the loop body. That destruction now counts toward the measured time. I'll accept this, but it is worth noting.

In RebuildAndPaint the context flip moves into the step, so it now falls inside the stopwatch. It is a trivial assignment and should be negligible. I can also tidy the setup: build the chart straight from LargestContext(), make it a const unique_ptr, and initialise context from chart->Context(). Before, a separate context variable was made and then overwritten.

Nothing outside this code should need to change, since Report, TTotals, RawSeconds and the registrations keep their signatures. To check, I'll run both benchmarks and confirm they still report the same counters, including x_raw, with comparable timings.